Each time the gadget window's caption gets a new text, such as an updated CPU usage reading of a different length, the whole window is asked to lay itself out again. Only the caption should repaint. The caption must still look exactly like a plain label, and a font change must still get it more room.

Today Label1 in TForm2 is a plain QLabel, centred, inside a QVBoxLayout with 3-pixel margins. The caption spans the window's width and is clipped when the text is longer, so its size never depends on the text. Even so, QLabel::setText makes the widget post a LayoutRequest, so the window lays out again on every update. That is wasted work for a caption that changes often. I could suppress this with size policies, but a QLabel still calls updateGeometry on setText. So I swap Label1 for a QLabel-like CaptionLabel that only repaints on a new text. A font change must still call updateGeometry, because the height really does change then.

The header changes the member type and includes the new class. This file drops its QLabel include. The test should compare a grab of Label1 with a plain QLabel using the same font, palette, alignment and size, and compare sizeHint heights too. It should install an event filter on the form and count no LayoutRequest events after a text change, with the geometry unchanged and text() returning the new string. Finally it should check that a tripled font size still makes the caption taller.